Rendering a hybrid PDF invoice takes noticeably longer than it should. Reading the text of the PDF's visible pages for the comparison with the e-invoice takes longer than producing the whole letter, and it blocks everything else. The letter should be produced while that text is read, with the same findings as today.

Today pdfsichtvergleich takes the raw PDF and does everything through the loaded module in one call: poppler loads the document, the text of every page is extracted, and textvergleich runs on it. In lauf this sits right after lesebeleg, so the slow page extraction delays the letter. I can't simply start that call in parallel, because the comparison needs ergebnis.beleg, which exists only after lesebeleg. So I split the wrapper into pdfseitentext, which needs only the PDF, and a pdfsichtvergleich that takes the optional text and the Beleg. The text can then be read on another thread from the start, and the comparison joins after summen. The wrapper keeps its pattern of turning the module's error string into an Exception.

An unreadable or locked document becomes std::nullopt rather than an immediate finding. PDF-XML-0 is still reported, but only by the comparison, so it must receive the optional as is and decide. The Pdfmodul struct gains a seitentext slot, and the module's table needs the matching entry and order. Tests should check that readable, locked and unparsable PDFs produce the same findings as before.